The data table for the test of which signed statements are accepted is hard to read and extend. Each row repeats a long chain of streamed values with casts such as qint64(10000), and the real differences between rows get lost in that noise. Adding a case means copying a chain and getting every column type right by hand. The table should read as one short line per case, each stating only what differs from "as signed", with the same rows, names and expected results as now.

Right now the data function declares the columns, then writes each of its seven rows as QTest::newRow followed by a chain of operator<< calls. The Kind, version, size, hash, key and expected result are spread over two lines per row. The size is wrapped in qint64(...) every time so that it matches the qint64 column. Most of the code is `Kind::AppImage << "1.4.0" << qint64(10000) << hash << key`, and the one value that makes a row meaningful, such as 99.0, 10001, otherHash or a 32-byte 'k' key, is hard to spot. There is also a local alias `hash` that only copies signedHash.

I plan a small local lambda that takes the row name, Kind, version as const char*, size as qint64, hash, key and expected result, and streams them into QTest::newRow. The lambda's parameter types do the conversions once. A plain 10000 becomes qint64 at the call, and the version becomes a QString explicitly, so each streamed value matches its declared column. That should stop a column-type mismatch from creeping in when rows are added. I'll drop the `hash` alias and pass signedHash directly, and keep otherHash built the same way by replacing byte 31. A short local for Kind::AppImage keeps each call to one line. I'm choosing a lambda over a helper method or macro because it stays local to this data function. The sibling data function in the other test gets the same treatment, with defaulted trailing parameters.

Nothing under test changes. The test still needs to run the same seven named rows with identical values and expectations, with only "as signed" accepted. So I'll check that the row names and the accept/reject outcomes are unchanged after the rewrite.